The documents test helpers keep their own temporary-folder class and byte read/write functions. The publisher and convert tests carry near-identical copies, and the platform test library has its own version too. Each suite should use one shared set of helpers so fixes and behaviour stay consistent.

Today the documents testing header declares a TestFolder class that makes a mkdtemp folder under the system temp directory and removes it on destruction. It also declares write_bytes and read_bytes, with definitions in the matching source file. The platform test library already has a TempFolder with the same mkdtemp and remove_all behaviour, plus write_bytes and read_bytes of its own. Keeping several copies invites drift. I am widening the shared write_bytes to take a std::string_view, adding a TempFolder::write helper, and changing the folder prefix so it is no longer platform-specific.

In this header I include the platform temp_folder header and bring in TempFolder, read_bytes and write_bytes with using-declarations. Tests in this namespace then keep calling read_bytes and write_bytes unqualified. temporary_leftovers stays, since it is documents-specific. I am not aliasing TestFolder, so every documents test that names it still has to be renamed to TempFolder; I need to find those call sites. The test build also probably has to link against the platform test library. Existing documents tests that cover leftovers and round trips should keep passing unchanged.